The file access layer is about to reach files by paths of any length, so `set` and `set-channel` would edit records at paths longer than the launcher's own store accepts. They should refuse such a path up front, leave the file untouched, say why, and suggest a shorter relative path. The read-failure message should stop listing path length as a cause.

Right now `loadForEditing` calls `store.read(toUtf16(path))` and, if that fails, throws `kExitCannotRead`. The message lists "a path of 260 characters or more" among the likely causes, because a long path simply failed at the system call. The Windows file access is changing to hand paths whose full form passes the plain limit to the system in extended-length form. After that, a long path reads fine, and the tool could edit a file the launcher itself could never reach. Length therefore becomes a rule the tool must enforce, since it is no longer a system failure to report.

I'll check `toUtf16(path).size() >= kPathLimit` before reading and throw a `ToolError` with the same `kExitCannotRead`. The message names the launcher's store and `kLongestPlainPath`, advises giving the path relative to a nearer folder, and says the file was left as it was. Counting UTF-16 units matches how the limit applies. The check measures the path as given, not its full form, so a long absolute path is refused even where a relative one would pass. That matches the advice in the message. The read-failure text drops its length clause. A test should run `set-channel` on a path with `kPathLimit` extra characters and expect `kExitCannotRead` plus the "launcher's own store" complaint.